When a tiled window goes full screen and later comes back, it does not reliably get its old column back. It should return as its own column in its old place, between its neighbours, and a stacked column elsewhere in the strip should keep its stacking. Floating a window should also make the platform stop assigning it to a display, and tiling it again should give it back the same display. The manager tests still name Zoom by its old bundle id, but the built-in float rule now matches "Zoom". The tests should cover all of this.

Take a strip of three columns, where the third holds two windows stacked. While b is full screen, the strip closes up to {a}, {c, d}. The memory that restores the arrangement probably records the remaining windows at their closed-up positions, one column to the left. So when b returns, nothing holds its slot open. It is likely treated as new and appended, or it lands in a neighbour's column. The wanted result is that b reclaims its own column at index 1, and that c and d move back right while staying stacked together.

I want a test for exactly that. It uses a single Safari process with four windows. I build the stack with jump 4 and stackLeft, so that restoring a multi-row column is exercised too, not only single-window columns. It sets b full screen, posts an active-space change and settles, then asserts the closed-up layout. It then clears full screen, posts the change again, and expects the original Columns value. The intermediate assertion matters: it shows the others really moved while b was away, so the final equality tests recall and not a strip that never changed. If the fix needs b's remembered slot to survive a prune while it is off the strip, I need to check how the prune treats full-screen windows.

For floating, FloatAndTileAgain should record sim.assignedDisplay(a) before the toggle. It asserts that the value is set, that it becomes empty once a floats, and that it equals the recorded value after a is tiled again. That pins down that the manager releases the platform assignment when floating and restores the same display on return, rather than leaving a stale display or choosing whichever display is current.

Last, FloatingRespectsRulesAndDialogs creates Zoom with bundle id "us.zoom.xos". The built-in float rule now uses "Zoom" as its id, so that app would no longer match and float. I change the test to app("Zoom", "Zoom") so it still tests the built-in rule.